Two driver paths exist today. The reference road, the whole-road fuzz harness and the roadquality tool's "one block at a time" run use a sequential path. The default road uses the parallel driver. Keeping both means two implementations of reading, repairing, extract handling and writing, which can drift apart and make the reference comparison weaker. All roads should go through the parallel driver, with the reference road asking for a single worker. The per-block worker in that driver should also get a name that says it is a thread taking successive blocks, not a fixed slot for one block.

The parallel driver builds `slotCount` objects of the class now called `TBlockSlot`. It clamps `workers` to at least 1, and when `workers > 1` it uses `workers + 1` slots, otherwise exactly one. Each slot has its own engine and thread. The `dispatch` lambda hands blocks to slots round-robin through `nextSlot`, and the main loop resolves them oldest-first from `ring`. With one worker there is one slot and one block in flight, which is already a sequential run. That makes the separate sequential entry point redundant. `RunBatch` still picks between `ProcessFileTo` and `ProcessFileParallelTo` depending on `options.Reference`, and the fuzz harness calls `ProcessFile` directly.

The name `TBlockSlot` describes the object poorly. It is not tied to one block. It owns a thread and an engine, and once the driver has resolved its last block it takes the next one. With a single worker, one such object processes the whole file. I want to rename it `TProcThread` and update its comment to say that it is the worker of one block in flight and takes the next block after the driver resolves the previous one. Everything that names the type needs the new name: the constructor and destructor, the deleted copy operations, the `slots` vector, `TInFlight::Slot`, and the references in `dispatch` and the main loop. Its behaviour stays the same.

I could leave `ProcessFileTo` in place and just stop calling it, or give the parallel driver a special single-thread mode. Both would keep two code paths alive, which is the thing I want to remove. Passing `1` for workers through the existing parameter needs no new interface. `RunBatch` becomes a single call with `options.Reference ? 1 : blockWorkers`, and the call keeps passing `options.Engine`. Whatever makes the reference arithmetic apply probably comes through the engine options rather than the driver choice, but I need to confirm that before trusting the switch. The fuzz harness switches to `ProcessFileParallel` with 1 and needs the parallel driver's header. Whether the old sequential functions can then be deleted needs a look for other callers.

On edge cases, the roadquality tool passes 0 workers for the reference run. The `std::max(workers, 1)` clamp already turns that into one worker. I still want the calls and the usage comment to say 1, so the number someone reads matches the number the driver runs with. With a single slot, the round-robin index and the ring of at most `slots.size()` entries both stay well-defined. Cancellation and read failures still pass through the same `ring` ordering. The comment that slots are destroyed, and their threads joined, before the files are closed also keeps holding.

A test should confirm that the reference road run through the parallel driver with one worker writes the same output and the same repair list as the old sequential path did on a few files. It should also check that the fuzz harness's `Done` outcome and its output-existence check still agree. A run with workers 0 should give the same result as a run with workers 1.